Opening a layout refits every group's frame bottom-up, and two things go wrong. Turned groups nested more than a few levels deep get frames measured from their members' boxes rather than their real outlines, so those frames come out looser than a plain refit would make them. And the refit's arithmetic never returns exactly the origin and size that were saved, so opening a layout and saving it again unchanged gives different bytes. Frames read on open should match a true refit at any nesting depth, and an unchanged layout should save back byte for byte.

Today FitFramesBottomUp fits each member group first and then calls FitFrameToMembers(true). That measures the members through MeasureFittedMembers, and each member group stands in by the box its own fit stored in m_fittedMembers. A box whose axes lie along the parent's is exact. Once it is turned under the parent it only bounds the contents loosely. To soften this, MeasureFittedContents walks a turned group's members again, but only down to kTurnedLevelsMeasured (8) turned levels. Below that it places the four corners of the stored box and widens by them. After measuring, the code always moves the origin to the fitted corner and always overwrites m_fFrameWidth and m_fFrameHeight.

That explains both faults. Past eight turned levels, and also wherever the depth budget runs out, a turned box's corners spread wider than the outline inside it. The saved frames then disagree with what a refit measuring the shape through every turn gives. Raising the limit would make the cost grow with the nesting again, which is exactly what the limit was there to prevent. The second fault is separate. Rotating in and out through a chain of turns loses a few ulps, so the refit lands next to the saved origin and size rather than on them, and the file changes when it is saved again.

For the first, I want each fitted group to keep an outline of its contents, not a box: a point hull in its own frame. Placing a hull under a turned parent and taking its extent is then exact at any depth. It also stays linear, because each level reads only its members' hulls and never their subtrees. A new CGroupContents holds that hull. AddObject takes a plain member's outline, via a new CPaint::GetFrameOutline that measures the object unturned and gives its four corners, or nothing when it measures nothing. AddGroup places a member group's kept contents under the world pose. Answer keeps the old behaviour where a head member that measures nothing leaves the asked box as it was and only widens it, which is why both calls take the head flag. KeepHullOnly drops interior points so the data kept stays small.

Keeping a hull on every group would cost memory for the whole tree. So FitFramesBottomUp takes keepContents: each level keeps its contents only until its parent has taken them in, then clears its members' m_contents. The top call from RecalcFrames passes false, and RecalcFrame fits a single group without keeping anything. Nothing else reads m_contents, which is probably worth checking across the project.

For the second fault, FitFrameToBox keeps the origin and sizes already found when the refit agrees with them to within kRounding (1e-9) times the largest coordinate measured. That is far above the drift from a thousand nested turns and far below anything drawn. It calls MoveOriginTo only when the corner actually changes. It returns the corner so the kept contents can be moved into the new frame. One edge case: when every coordinate is zero the tolerance is zero, so only an exact match keeps the old value, which is harmless. CPlacement and <limits> are no longer needed here, and MeasuredMembers with its helpers goes away, header included.

Tests should pin down three things. First, every shape and annotation inside a group turned 30 degrees, inside one turned 25, reopens with an outer frame that a fresh inner-then-outer RecalcFrame reproduces to within 1e-6. Second, deep nests turned by a constant angle or alternately back and forth, holding a square, save the same bytes after one open as after a second. Third, the existing save-and-open-byte-for-byte tests still hold.